Exporting recordings from a damaged card fails today as soon as one block cannot be read. The reader stops, and everything after that block is lost, even when only a few sectors are bad. Users who pass -r (rescue) want the export to keep going. It should read the bad block again in smaller pieces, zero-fill only the sectors that stay unreadable, and report what was lost for each recording. That report has to be identical whatever the number of compressor threads, and blocks that read cleanly must cost nothing extra.

Right now runPipeline builds a BlockReader from the table, card, block list, pool and the two queues, plus the stop signal. It starts the reader and the compressor threads, then hands each WriterTask to an EntryWriter until the write queue runs dry. At the end it returns writer.outcome(). A failed block read just ends the reader. Nothing in the pipeline knows about sector rescue, and the returned outcome has no way to carry rescue results back. exportRecordings and the CLI layer will need that, because they now hand back an ExportResult holding the rescue and receive the sector size from the scan.

I keep the rescue in the reader thread and switch it on only when request.rescue is set, passing request.sectorSize. That way a healthy block never takes the extra path. I don't want the rescue to print anything from the reader. It is one thread, but its timing relative to the writer depends on how many compressors run, so its output could land in a different order from run to run. Instead, the damage travels on the block's first chunk, and the writer, which consumes tasks in order, prints the verbose line and adds the damage to a per-recording tally. So EntryWriter gets a RescueTally, built from the console and the verbose flag, and after the threads are joined I copy rescue.result() into outcome.rescue.

There are a few edge cases. When the rescue stops because the card is gone, because of a dead run of maxDeadBlocksInARow, or because the stop signal arrives between two reads (the new interrupted stop), the block in hand is dropped and the reader ends as if the read had failed. The header comment should say all of this. Tests should check that the tally and the verbose lines are identical for one thread and for several, that a stop drops the partial block, and that with rescue off nothing changes.